When I choose to print the draws, the date dialog opens without proposing a useful range, so I have to type dates every time. It should offer the month of the latest draw, so that pressing Enter alone prints the newest results. With an empty table it should offer today.

Right now TLoto::ImpTir takes the Datestir dialog from fenetres(), calls exec() and reads du and au back with Result. Nothing sets the fields first, so they show whatever they held before. The tirages table already holds every draw date, so the proposal can come from it. The latest draw is not always the last entry, so I want the maximum date across the table. The first of that month is that date divided by 100, times 100, plus 1. If the table is empty, both ends fall back to today. I convert QDate with ui::DepuisQDate, reading the clock through Services::temps() so tests can fix the date. That needs ui/Dates.hpp.

I keep the month logic in the draws code as DernierMois, next to ImpTir's printing, not in the window class. There it can be tested without any UI. The window then only calls dialogue.Init(du, au) before exec(). The tests should cover these cases: the latest draw stored out of order, a draw on the first of a month (du equals au), and an empty table. An end-to-end test should press Return in the dialog and check that the printed page names the proposed period.